When a live query's result is large, the listener's thread stalls. Every Listen response is queued to it and applied there, including decoding and sorting the whole result. Callbacks, timers and other work on that thread wait until this finishes. The heavy processing of listen responses should happen off the listener's thread. Callbacks should still be called on the listener's thread. Reconnection, resume tokens, error reporting and the silence watchdog should keep behaving as they do today.

Today the reader thread in readStream posts every ListenResponse through the mailbox. ListenStream::onResponse then applies each one to m_state, a WatchState, on the listener's thread, and deliver() builds the snapshot from it. For a big target that means decoding documents and sorting them on the thread the user's callbacks live on. I plan to move WatchState into a shared object that holds a mutex, the client (for its names, which the state reads) and a generation counter. The reader applies each response under the lock and passes only a small result back: the step, whether the target is current, whether a snapshot was delivered before, and the snapshot or error itself. That result goes back through the mailbox. The other way would be to copy the state back and forth, which does not remove the cost.

The main edge case is an old reader that is still running after a reopen. When a new stream starts, the listener's thread resets the shared state and bumps its generation. A reader that finds a generation other than its own stops. Its queued outcomes are still checked against the generation, as onEnded already is. Dropping every step that changes nothing would starve the silence timer while a large initial result is still loading. So while the target is not current, I send a bare activity outcome at most every 500 ms. Tests should cover a few things: snapshots still arrive on the listener's thread, a reopened stream ignores stale outcomes, and a slow initial load does not trip the silence reopen.